Loading a shared-strings part costs too much memory. Every item is kept as its own full copy, in part order, until the first sheet's cell store brings the workbook's string pool. Only then are the items interned. A part with a million identical items therefore holds a million copies of the same text while it waits. Items should be deduplicated as they are read, so that equal items share one text plus an index each. The results must not change: part positions still map to indices in the workbook pool, in part order. A preserve-space flag still reaches the pooled text, and rich text stays distinct from plain text.

Today add_loaded_string and add_loaded_rich_text push a loaded_item_t onto pending_. Each one holds an owned std::string or a unique_ptr to a richtext_t. intern_loaded then walks pending_ and calls add_string or add_rich_text on the workbook pool, appending the results to loaded_indices_. Deduplication only happens at that point, so the peak memory before the first sheet is one copy per item, however repetitive the part is.

My plan is to give the table a string pool of its own, created lazily through a small helper, and intern each item into it as it is read. loaded_indices_ then records, per part position, an index into that loading pool. A counter interned_ marks where the workbook-pool indices end. In intern_loaded I first try pool.adopt on the loading pool, which should be the cheap path; presumably it succeeds when the workbook pool is still empty. If adopt declines, probably because the workbook pool already holds texts, I re-add every loading entry into it. For each entry I read the preserve flag through string_at and the rich text through rich_text_at, then rewrite only the positions from interned_ onward through that mapping. Re-adding with the preserve flag keeps the behaviour of marking an existing equal text as preserved.

Afterwards I reset the loading pool and set interned_ to the size of loaded_indices_. lookup_loaded_index must bound by interned_, so positions still held in the loading pool return 0x7FFFFFFF instead of a wrong index. pending_count becomes the number of positions past interned_. A test should cover a pool that already holds "b" and "z". It should check that a re-read "b" with the preserve flag maps to the pool's own entry and marks it preserved, that repeated "a" collapses to one entry, and that the rich item lands as rich. A second round read after the hand-over should follow it correctly, with earlier lookups unchanged and the pool size exact.